Every test and benchmark that needs its own connection to the test MySQL server builds it the same way. Each one adds a QMYSQL connection and sets host, port, user, password and schema by hand. That is about six lines repeated in many places, so they can drift apart. Tests should get a named, unopened connection to a given schema in one consistent way.

Today FreshDatabases::ExecAdmin adds a QMYSQL connection named QUILLBOX_TEST_ADMIN and copies Host, Port, User, Password and the schema onto it from TestServer. The same sequence appears in several other test helpers and a benchmark. These include the schema callback helper, OpenOwn, the bench filler and the cluster-size probe, and the probe takes only user and password from TestServer. I'll add a static TestServer::Connection(name, schema) beside the existing accessors and declare it in the header. It returns the database added but not opened. Leaving it unopened matters because callers still need to adjust it first. The benchmark sets MYSQL_OPT_RECONNECT, the probe overrides host and port for a particular node, and OpenOwn applies its own qFatal handling.

The probe has no schema, so it passes an empty QString. It then replaces the host and port with its node's values, which works because those setters run after the helper. Connection-name lifetime stays with the callers. ExecAdmin still scopes the handle in its own block, so the named connection can be dealt with once the handle is gone. The tests that already exercise these paths should keep passing unchanged.